Report rows are worded from the run's current Dry Run switch, not the mode each file actually ran in. If Dry Run is switched off partway through a run, earlier rows wrongly read "Updated" or later ones "Would Update". Each row should keep the wording of its own mode.

Right now a ProcessingResultDetail holds only an id, the file path and the result. rowText takes the dryRun flag from the caller, and reportText passes switches.dryRun, so every row is worded from the global switch at report time. A run where Dry Run was toggled after a.HEIC therefore mislabels rows. The fix is to record the mode on the row itself. make will take a FileOutcome (result plus dryRun), operator== will compare dryRun too, and rowText will read row.dryRun. I prefer this over storing a mode change point in the report, because a row then explains itself wherever it is shown. The header still prints the switches as they stand.

Every call to make has to change. That includes this test for fresh version-4 ids, which now passes {AlreadyCorrect{}, true}. It should still check that two rows built the same way differ only because of their random ids. The report test should pin mixed modes: a and b in dry-run wording, c and d as real. It should also check that rows keep their wording when the header's DryRun flips, with only the SilentSkip filtering changing.